The hill-climbing and multi-queue searches do not yet follow the rule the other engines follow: hand every large container to the shared release queue and let later expansions free it a slice at a time. Enforced hill-climbing also keeps each abandoned phase's queue, seen set and states alive until the search ends, even though nothing after an improvement needs them. As the engines move from shared state handles to ids in a state store, every engine should hand over its containers. Abandoned phases should be handed over as soon as an improvement is found and freed while the search keeps running, so memory stays bounded and no single free causes a long pause.

Today the release-queue test fills each container kind with shared StateRef handles, which the test holds as well, and reads use counts to tell how many states the queue still holds. That only works while containers hold reference-counted handles. The searches are moving to plain StateId values into a StateStore: the open lists, the multi-queue open list, the seen sets and the hill-climbing deque now hold ids, and the store owns the states. With ids there is no use count to read, so the test has to measure freeing from the queue itself.

The rewritten case table therefore fills each container with ids and records how many elements it holds. After the hand-over the container must be empty at once, pending() must be 1, release(100) must return exactly 100 with the entry still pending, and release(1000) must return the rest, elements minus 100, and leave the queue empty. I cover a deque of ids, an OpenList, a MultiQueueOpenList, the multi-queue's expanded-bit set and the StateStore itself. The bit set is the subtle one. I cover 64·n ids and set the last, so it frees a 64-id word at a time and counts n elements. The store must come back empty and still usable: the next add returns id 0.

The real gap is in the engines. ehc_search and multiqueue_search need to hand over their containers the way basic_search does. In the engines test I extend the sequence. A hill-climbing search that never improves hands over its queue, seen set and store, three entries, and its 2001 expansions first free the backlog of four. I run it over a line rather than the wide space, because it looks generated states up without holding them. On the wide space its queue would fill with repeats. Next, multiqueue_search with two weighted pairs and a round-robin policy hands over its two open lists, seen set, batch, expanded bits and store, which makes pending 6. The hook count rises from 3 to 5 accordingly.

For hill-climbing phases, I could clear the old queue and seen set in place at each improvement. That frees everything at once and brings back the pause the release queue exists to avoid. Keeping them until the end instead wastes memory proportional to every abandoned phase. Handing the phase over at the improvement lets the next phase's own expansions pay it off gradually, so that is the approach. It means the seen set must be handed over and then serve the same store again, which other tests now check.

The new test pins this down. I use a line from 0 to 20000 by +1 and a function-backed estimator that returns 0 only at value 6000, the single improvement, and 1 elsewhere. It throws at its 12000th call to stop the search. On the first call after the improvement, pending must be at least 1, since the first phase has been handed over but not freed. At call 12000 pending must be 0, freed while the search still runs. After the throw, pending must be exactly 3, so the last phase is handed over even when the search exits through an error. That exit path needs care in ehc_search, probably as scope-exit handling.

I also need to update includes. The tests take the hill-climbing and multi-queue headers instead of state_handles, and the open-list and seen-set tests change along the same lines.